The source formatting is inconsistent. Some long declarations break after an argument and align continuations under the opening parenthesis, and some short functions sit on one line. I want one uniform formatter style across headers, sources and tests, so that diffs stay clean and reviews focus on behaviour.

In this header, aplicaParamFornecedor and aplicaMunicipio wrap their parameter lists by aligning continuation lines under the opening parenthesis. The matching definitions elsewhere do the same. Other files keep one-line bodies for constructors and accessors of StationSettings and IniFile, and put constructor initialisers on the same line. The new style breaks right after the opening parenthesis and indents the whole parameter list by one level, or keeps the signature on a single line when it fits. aplicaMunicipio now fits on one line, so it becomes one line. I am applying the style everywhere rather than hand-editing this file, since a partial pass would just move the inconsistency.

Nothing about behaviour changes. The comments above the declarations stay as written, and the signatures, parameter order and const-ness must stay identical between header and definitions. The existing tests only get reflowed and should still pass, which confirms the reformat is purely cosmetic.